When the keychain is locked at launch, the crash recovery can still be waiting for the breadcrumb answers while the user taps record. The new session then writes its own breadcrumbs, and the recovery may take this run's recording for a crashed one, or lose the crashed one. A start should wait until the recovery has taken only the crashed run's breadcrumbs. The capture screen should show that it is starting while it waits.

Today toggleRecording sets m_starting under a plain FlagGuard and goes straight to the cloud checks and the microphone. recoverInterruptedRecording runs on its own, and nothing ties the two together. A locked keyring holds the breadcrumb reads, so a tap in the meantime starts a session whose breadcrumbs land in the same keys. I want the start to wait for the recovery. If nobody has called the recovery yet, the first start runs it without awaiting that call and then waits for the outcome. To make this work, I keep a recover() worker plus m_recovering and m_recoveryRan flags. A recoverySettled(bool) signal lets a waiter hear the result. A second recoverInterruptedRecording call while one runs should await that signal and answer with its outcome instead of running twice. Once a session of this run is under way, the breadcrumbs belong to it, so the call does nothing. I prefer this over locking the keychain keys: the ordering lives in the service that owns both paths.

The controller's view has to show "starting" while the start awaits recovery. So isStarting needs a startingChanged signal, emitted when the flag is set and again when it clears. I clear it through a scope guard that checks the service is still alive. I also add isAwaitingRecovery. A test should hold the breadcrumb reads, tap both before and after the shell's call, and check that no recorder start happens until release. It should then check that the crashed file becomes the only note and that a later recovery leaves the live breadcrumbs alone.